The decoder only offers a C interface, so C++ users have to manage the decoder context by hand and can easily leak it or touch it after it is freed. We want a C++ header that owns the decoder, can be moved but not copied, and returns the same statuses and the same samples as the C calls. A moved-from object should refuse to decode with an invalid-argument status instead of crashing.

Today the test file includes only the C header "mpegaudio/mpegaudio.h". Its decode helper already runs a stream through the C interface for a given Source and collects the samples. C++ callers must pair open and close themselves. I want a thin RAII wrapper class, mpegaudio::Decoder, in a separate "mpegaudio/mpegaudio.hpp" header. It owns the C context and forwards to the C functions: open_memory(data, size) returns the C status, and decode(mpegaudio_frame&) fills the C frame struct. I am keeping the C structs and status codes instead of adding C++ types, so that the wrapper adds no decoding logic of its own and cannot drift from the C behaviour. Move construction transfers the context and leaves the source empty. The source's later calls then hit the C layer's null-context check, probably returning MPEGAUDIO_INVALID_ARGUMENT. I still need to confirm the C function actually reports that for a null context.

The test builds a small layer 2 stream with hostile::detail::stream_of and decodes it through the C path with Source::kMemory. It then opens a Decoder, moves it into a second one, and decodes until the status is no longer MPEGAUDIO_OK, appending sample_count * channels floats from each frame. The two sample counts must match and the bytes must compare equal with memcmp. The moved-from object must return MPEGAUDIO_INVALID_ARGUMENT from decode.